A large source file costs twice its size in memory once it is open in the editor. The line store keeps every character as two bytes, even though nearly all sources are plain ASCII. Loading a pure-ASCII file also decodes it into a wide QString first. That briefly takes even more memory on big files.

Text that fits in Latin-1 should be kept at one byte per character, and ASCII files should load straight from their bytes. A store that takes in a character beyond Latin-1 should keep working correctly. Editing, undo and search should behave exactly as they do today.

Today the line store holds the whole text in one QString, `buffer_`. Each line is an offset and length into it. `assign` counts the lines with `forEachLine` and then moves each line down over the breaks in place. `put` appends edited lines at the end, growing the buffer by a sixteenth once it is big. `pack` compacts the buffer when more than half of it is stale. `line(i)` hands out a QStringView straight into the buffer. So every character costs two bytes, and an ASCII file read from disk is first decoded into a wide QString.

I want a second representation: a QByteArray, `narrow_`, holding one byte per character while every character is Latin-1, plus a `wide_` flag. Only one of the two buffers is live at a time. I could convert lines on read and keep a wide copy in a cache, but that gives back most of the saving. Instead the switch is one-way. The first non-Latin-1 character that arrives through `put` calls `widen()`, which rebuilds `buffer_` with `QString::fromLatin1` and drops the bytes. Going back to narrow isn't worth the bookkeeping.

The awkward part is `line()`. A narrow line can't be a QStringView without converting it. The signature becomes `line(i, QString& scratch)`. For a narrow store the characters go into the caller's scratch string, and the returned view points into it. This keeps the no-copy path for wide text, and the documented lifetime becomes "until scratch is next written". I'll add `lineString` for callers that want an owned QString. It returns scratch directly for narrow lines and `text.toString()` for wide ones. In `replace`, `head` and `tail` are turned into QStrings before scratch is reused, so sharing one scratch there is fine. The same holds in `joinedText`, because each view is appended before the next call. Every caller elsewhere needs updating: `SourceDocument::lineText`, `GetLine`, `find`, `unencodable`, and the label checker's `text_` uses. Those need a look for any that hold two lines' views at once.

The in-place cut in `assign` becomes a template, `cutLines<Buffer, View>`, so the same code works on a QString through QStringView and on a QByteArray through QLatin1StringView. `forEachLine` gets a View parameter, with a static_assert that it is one of these two views. The comparison `text[i + 1] == u'\n'` has to go through `.unicode()` so it compiles for QLatin1Char. The memmove size uses `sizeof(*chars)` rather than `sizeof(QChar)`, and offsets are measured from `View(buffer).data()`.

For `assign(QString)`, when the text is Latin-1 I cut the lines in the wide buffer first and then narrow it. That way the byte copy is only as big as what is kept. `narrowInto` writes the bytes, and then the QString is freed. A new `assignLatin1(QByteArray)` cuts directly in the byte array. In `setBytes`, an all-ASCII file can skip decoding, since UTF-8 and the 8-bit encodings read ASCII as itself. I'll check only ASCII there, not Latin-1, for that reason. `put`, `pack`, the 32-bit overflow check, the typing-at-end truncation and the stale threshold all branch on `wide_` or go through a new `bufferSize()`.

Edge cases: an empty text, and a final line with no break. A CR LF pair split across the cut. Typing a non-Latin-1 character into a narrow store, which must widen before the offset is computed in `put`. Edits to the last-written line on both representations. Tests should check that narrow and wide stores return identical lines and endings, `exactText` and `text`. They should check that a non-Latin-1 insert widens without corrupting earlier lines. They should check that `pack` preserves content in narrow mode, and that loading ASCII bytes gives the same document as decoding them.